Russian sentences of the form "X – Y" and "X очень Y" still come out in German without a copula in many common cases. The copula is missing when the subject has a prepositional attribute, when Y is an adjective plus noun or a series of adverbs, when an adverb precedes the adjective, or when Y is "это …". An em dash from UTF‑16 text is not recognised as a dash at all. Each of these should get "ist"/"sind"/"bin" agreeing with the subject. A verb before or after the dash should still mean no copula. Without this, plain descriptive sentences read as broken German.

Right now `CopulaForDash` looks for the dash only directly after the subject, or after one genitive attribute found by `AfterGenitiveAttribute`. So "Девушка в пальто – моя дочь" is never matched. After the dash it handles two shapes. One is a lone adjective at `dash + 1` with the clause ending from `dash + 2`. The other is a following noun whose `Digit1` is '1'. Anything else returns true with no copula: "очень красивая", "здесь и сейчас", "это ты". `IsDash` only knows "-", 0x96 and 0x97. The text reader hands an en or em dash from UTF‑16 input that has no single byte as 0x7F followed by four hex digits, and that form never matches.

I plan to replace the fixed-offset lookup with a forward scan from the subject, which becomes `DashAfterSubject`. It returns the dash position if only attributes come before it. It gives up on a comma, a verb (via `SubIsVerb`), or a "y", "c" or "2" subclass, which the copula must not cross. This keeps "дочь живёт в Токио, а вторая – в Наре" untouched. The scan is simpler than stacking more special cases on `AfterGenitiveAttribute`, and it fails safe. After the dash, a finite verb must also block the copula, so "он – знает" stays "er - weiß". `IsDash` gains the "\x7F2013" and "\x7F2014" forms. `FollowedByClauseEnd` loses its last caller and can go, and the comment on `ClauseEndAt` should drop the part about adverbs and class-less members. That scan belongs to `ClauseEndsFrom` alone now.

Two things around the rule need care. First, "это" after the dash should be dropped, and the copula should agree with the subject, not with the predicate noun: "ich bin du". The old `isEto` path covered only "это" as the subject. Second, the predicate adjective, whether alone or after adverbs, must lose its ending: "sehr schön", "schon groß". There is also the adjective + noun case, "сильные животные". The Russian side reads "животные" as adjective or noun, so the dash rule would see two adjectives. I want a rule among the Russian function-word rules: a last word before the sentence mark that follows an unambiguous adjective keeps only its noun reading. It is guarded so that a preceding adverb leaves both readings, since "очень русские" is genuinely ambiguous. That rule needs its own tests next to "NounOrAdjectiveAtTheEdges".

The no-dash path, copula before a short adjective, should likewise let degree and time adverbs stand between subject and adjective. It should still refuse when the adjective is in another case. In the test input that is the f=52 reading of "большими", which must leave "die Kinder schon großen" alone.

The German sentence tests should pin down each of these. That means a plural subject giving "sind" with an adjective + noun predicate, "это" dropped with "bin", and adverbs joined by "und" after the dash. It also means a prepositional attribute before the dash, an adverb + adjective losing its ending after an em dash, and the 0x7F‑encoded dash. The negative cases are a verb after the dash and a verb before it. A separate group covers adverb-then-adjective without a dash: singular, plural, and the wrong-case refusal.